Pixel buffers for page rendering and banded rasterisation are grown through a special large-buffer helper rather than an ordinary vector resize. That is an extra code path with its own test to maintain. The wanted outcome is plain std::vector growth everywhere, with behaviour otherwise unchanged.

Today `rasterise_in_bands` builds each `PixelImage` band from the reused `memory` vector and sizes it with `resize_large(band.data, pixel_bytes(band.width, band.height, 4))`. `PdfiumPage::render` does the same with `resize_large(image.data, bytes)`. The only contract the helper's test pins down is that growing past the huge-page size keeps the bytes already held and zero-fills the rest. `std::vector::resize` already does exactly that: it keeps existing elements and value-initialises new ones to zero. So switching to a plain `.resize()` keeps the contents the same. The comment in `render` saying reused memory is not cleared again stays accurate.

Once neither call site uses the helper, I drop the `large_buffer.h` includes from both files and delete the `LargeBuffer` test. I also drop `<algorithm>` from that test file, since it was probably only there for `std::count`. The header and its implementation probably go too, but I still need to search the project for other callers and any build entries before removing them. The existing rendering and banding tests should show that output is unchanged. A dedicated test for plain `resize` behaviour adds nothing.